When a layout is refused as made for an older client, the error shows the designer's message alone, without saying which file it refers to. It should name the layout file so the user knows which one to fix. Reading the layout file should also refuse oversized files instead of reading them whole.

Today openSkin throws an EngineError carrying only oldLayoutMessage() when SkinDocument::open fails. The resave path in the other file does the same when CheckVersion fails. In both cases the user gets the designer's sentence with no file name, and with several skins that is unhelpful. I want one helper in this file, oldLayoutError, that puts the layout path, a colon and a space before that message. I'll declare it in the header so runResave can use it too, instead of each caller formatting the string itself. runResave then needs the layout path in a local variable so it can pass it to both openLayout and the error.

requireLayoutFile reads the whole file only to confirm it can be opened. Now that ProfileFile has maxFileBytes, I pass that limit to readWholeFile here as well, so this check agrees with ProfileFile::load. An oversized file then fails with a cannot-open error that names the file, and the later load does not silently come back empty. A test should pin the exact "path: message" text in both the open and resave cases.